The pcapng fuzz check no longer matches what a capture file holds. The file now carries damaged frames as well as decoded messages, but the harness still expects exactly one packet per message, in message order. It is wanted to accept every message and every damaged frame, each kind in its own order, so that fuzzing finds real mismatches instead of failing on valid output.

Today the harness requires the number of packets from PcapngPackets(tq::CapturePcapng(record)) to equal record.DecodeLists.Packets.size(). It then compares packet i to tq::PdPacketBytes for message i with kinds[i]. Once the file also emits damaged frames from record.DecodeLists.Damaged, both the count and the one-to-one comparison fail. That is because the file probably orders packets by time, so messages and damaged frames interleave. I expect a byte-producing helper for damaged frames, DamagedFrameBytes, to exist beside PdPacketBytes. Whether it does, and what its exact signature is, still needs checking.

I don't want to rebuild the file's exact interleaving in the harness. That would mean copying the writer's ordering rule. Instead I check that the total equals messages plus damaged frames. Then I walk the packets with two cursors, advancing whichever stream's next expected bytes match, and fail otherwise. Each kind stays in its own order, and every packet is accounted for. One edge case: if a message's bytes ever equal a damaged frame's, trying messages first could pick the wrong stream. The count check still catches a true loss. Require must also take a message argument here, so that it has the two-argument form.